In "same picture on each monitor" mode, a desktop like pcmanfm-qt, which fits one picture over all monitors as if they were a single screen, shows the picture stretched across the whole layout instead of once per monitor. Each monitor should show the picture fitted to itself.

Today `show` sends the Same mode, and any layout with fewer than two monitors, straight to `showSame`. That hands the plain picture to the desktop and lets it fit the picture its own way. That works for desktops that fit per monitor, or that take a picture per monitor. A desktop that neither fits per monitor nor addresses monitors (pcmanfm-qt, judging by its behaviour) lays the single picture over the whole layout, so "same on each" quietly becomes a span. The fix is to detect that case and, with more than one monitor, go down the composed path as Each does. Every monitor gets the same path, and the result is one image of the whole layout with the picture fitted into each monitor's rectangle.

For that to work, `showComposed` has to compose per picture for anything other than Span, not only for Each. So I change its test from `== Each` to `!= Span`. A single monitor still goes to `showSame`. Tests should check that Same mode with one solid picture shows that colour on both heads, across desktops. Span on Sway should still split a two-colour picture across outputs.